Opening a raw image that is longer than its chip should stop loading it silently truncated. Today the program reads as far as the chip goes and only notes in the status bar that the extra bytes were ignored, which is easy to miss. It should refuse such a file with a clear notice. Also drop status texts that nothing uses anymore.

Right now openRawImage reads a file longer than the chip up to the chip's size and sets imageCutAt_. openChosenFile then shows statusText::openedLonger, telling the user in the status bar that the bytes past the end were ignored. It also records an imageFileKind holding the file's real size so that a later save can ask about a different image kind. The user ends up with trimmed data, and the only warning is in the status bar. I want file.longer to produce an ImageTooLarge notice that names the largest size and to return false, so nothing is loaded. With that in place, imageCutAt_, the openedLonger status and the imageFileKind bookkeeping in openChosenFile, openRawImage and writeDocument (and confirmImageKind) become dead, and so do the reading/writing/copying progress texts.

I remove those functions at every layer: the statusWords declarations and strings, the statusText Qt wrappers and header, and the same path in PageSession::openRawImage, which loses its fileSize parameter. I still need to check that no caller uses these texts. A test should check three things. A file exactly the chip's size opens normally. A longer file is refused with the notice and leaves the model unchanged. A wrong-length file still gets WrongLength.